When a form is open in the designer, its controls should stay exactly as stored. Today a device's link to a control is still resolved to an OPC item while the form is being designed. That ties design-time controls to live items and shows the wrong state. Links should resolve only when the form is not being designed. This also covers devices added to a form already in design, and re-renaming a link's item during design. Once the form leaves the design state, every pending link should resolve.

Right now a TdGUIItem added through device->gui->AddItem binds to its OPC item straight away, and it rebinds when SetOPCItem renames the target. The item's links() list fills in no matter what state the form is in. The device's GUI unit needs to know whether its owning form is designing, and it probably needs a query like isDesigning on the gui object. It has to hold off resolution while that is true and then resolve everything when setDesigning(false) arrives. I prefer deferring the binding over binding and then hiding it, because a bound link registers itself in the item's links(). The design state has to leave that list empty. The awkward cases are a device created after the form already entered design, which must pick up the state when it is created, and a rename during design, which must also stay unresolved.

The test should cover each of these. It checks that isDesigning reports true and that link->Item() is null. It checks that a->links() is empty and that the link stays null after SetOPCItem("b"). A joining RecordingDevice's link must also stay null while the form designs. After leaving design, the renamed link should point at item "b" in group "g", and the joined link should point at c.